Replacing a dispatch queue on a service with IOService::SetDispatchQueue, under the "Default" name or an existing name, can hang. If the service held the last reference to the old queue, that queue goes away while the service's state lock is still held, and the queue's own thread may be blocked waiting for that same lock. Replacing a queue should never deadlock, whoever holds the last reference.

Today SetDispatchQueue retains the incoming queue, takes fState->lock, and then handles three cases. For "Default" it swaps into fState->defaultQueue and releases the old one before returning. For a name already in fState->queues it swaps and releases. Otherwise it appends a new entry. In the first two cases the release runs with the lock held. If that is the last reference, tearing down the queue may wait on its thread. That thread may be running work that needs fState->lock, so neither side can move on. The timer dispatch source has the same shape: its last reference is now dropped outside fLock, for the same reason.

I'll put the lock in an inner scope that only swaps the pointer or appends the new entry. It uses std::find_if over fState->queues, and that needs <algorithm>. After the swap, `queue` holds whatever was replaced: the old queue, or null if there was no default yet. When a new entry is appended, the list takes over our reference, so I set `queue` to nullptr. Then one null-checked release runs after the scope ends. This also covers the named-match path, which today releases without a null check. I could keep the early returns and unlock by hand before each release, but one exit path is harder to get wrong. A test should replace a queue whose thread is waiting on the service lock, drop the caller's own reference first, and check that the call returns and the old queue is freed.